The test suites keep separate copies of the same helper that sets TZ for a scope and then restores it: one called ScopedTimeZone, one called TempTz, plus hand-written SetUp/TearDown code in the search tests. Replace the copies with one shared helper that every test uses, so a fix lands everywhere at once.

In this file, ScopedTimeZone saves any existing TZ into an optional string, sets the new zone and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. The date tests have TempTz, which does the same thing but calls the functions with :: qualification. The search fixture does the same work inline in SetUp and TearDown and keeps m_oldTz. I'm moving the class into a shared support/scoped_time_zone.h header under pelmora::test, keeping the ScopedTimeZone name, and deleting the local copies here and in the date tests.

Then each place that used TempTz switches to ScopedTimeZone. The search fixture gets a member m_utc set to "UTC0". Members are built in declaration order, and m_utc comes after m_folder, so TZ is set before SetUp runs and is restored when the fixture is destroyed, which is after TearDown. I still need to check that nothing in the fixture reads local time before that point. The <optional>, <string> and <cstdlib> includes in these files may now be unused, so they need a look. No new tests are needed. The existing date and search tests already cover the behavior as long as they keep passing.